The RunInWorker documentation on TProgress says nothing about what the progress window shows while the work has not yet reported a total. It also does not warn that the work must not touch the windows or read state the window thread may change, such as the decimal separator. Callers need both facts to use it correctly.

Today the header comment on RunInWorker covers, among other things, these three. The windows keep painting but take no input. The progress window appears as it does for Step. Reports return false once the user cancels. The implementation is changing: the window now shows a busy bar while no total has been reported, since total 0 means "not reported yet". Cancellation now reaches the worker through an atomic set by an on_cancel callback, so the worker no longer reads the dialog's state. The header should say this, so that callers who report no total know what users will see.

The larger point is the threading contract. The work runs on its own thread while the event loop keeps running, so anything the window thread may change is a data race if the work reads it. The window's decimal separator is the example worth naming. The memo code now takes a separator argument by value, which is probably this same concern. So I state the rule plainly: the work must not touch the windows, and it should be given copies. A ThreadSanitizer build is probably the test that pins this down.